Test case files can only give input files for a run inline, as `file NAME` entries whose value is the content. That works for small text but is awkward or impossible for larger inputs or binary data, which have to be pasted and escaped into the case itself. I want a case to point at an existing file next to it and have that file's bytes supplied under a given name, like an inline file. If the referenced file can't be read, the case should fail with a clear message, not run with missing input.

Today `Checker::setup` walks the case's entries, skips those whose build doesn't match this build's name or base, and keeps only the first occurrence of each key. For keys starting with "file " it pushes the name and the looked-up value into `spec.files`. For "expect " it records the name in `spec.expectnames`. There is no way to get file content from anywhere but the case text.

I'll add a "copy " key whose value is a path relative to the directory of the case file, taken from `c.file` up to and including its last slash, or the path as-is if there's no slash. The file is read in binary mode so arbitrary bytes go through unchanged, and the result lands in `spec.files` exactly as an inline file would, so nothing downstream needs to change. I'll move the per-key handling into a helper, `addfile`, so setup stays a plain loop. Setup currently always returns true. Now an unreadable copy source reports through `fail` with the path and key and makes setup return false, while the remaining keys are still processed. Since the value comes from `lookup`, build-specific overrides of a copy entry work the same way they do for file entries. Resolving relative to the case file, not the working directory, keeps cases independent of where the runner is started.

The key-validation code elsewhere has to accept "copy " keys as known, probably through the same word-key check used for similar prefixes. Otherwise the new key would be rejected. Tests should cover copying a file from the case's own directory, byte-exact content including non-text bytes, a case path with no directory part, and a missing source producing the failure message and a failed setup.